Every test fixture that needs a scratch folder, including the private-profile INI tests, repeats the same mkdtemp-under-/tmp setup and remove_all teardown with its own pattern. That copy-paste is easy to get wrong. The fixtures should share one way of getting a fresh folder that is cleaned up afterwards.

Right now PrivateProfileFile's SetUp fills a "/tmp/qirvo-ini-XXXXXX" buffer and asserts that mkdtemp succeeds. It stores the result in folder_ and builds path_ from it. TearDown calls fs::remove_all. The registry, mutex, event, kill, server-choice, download and client-process fixtures each carry a near-identical block. I want a small RAII helper, qirvo::test::TempDir in support/temp_dir.h, that creates the folder on construction and removes it on destruction. Then cleanup no longer depends on each fixture remembering a TearDown, and the hard-coded /tmp patterns go away.

I keep folder_ as a const std::string so the rest of each fixture, and every test body, still reads the same. Initialising it from dir_.path() in the class body works only if dir_ is declared before folder_, because members are built in declaration order. I have to keep that order in every fixture. SetUp keeps only what derives from the folder, here path_.

How the helper reports a failure to create the folder, which the old ASSERT_NE caught, still needs a look. The directory-count helper counts entries in folder_, so the folder must start empty. The existing INI tests should then pass unchanged.